When a long text over-runs onto continuation sheets, it is first cut into chunks of a set character length, and only then are chunks that are too tall for the sheet's box broken up. As a result, sheets are often not filled, a paragraph cannot carry on from one sheet to the next, and blank lines at a cut are lost. Each continuation sheet should instead take as many printed lines as its box holds, cut where a printed line ends. Blank lines should be kept and the text's own ends trimmed, and the lines should break exactly as the additional-information lists do.

In this file, `LinesFrom` works out the printed lines of a text from a given position. It breaks at hard line breaks, fits each paragraph to the width with `docx::FittingPieces`, records an empty line for an empty paragraph, and stops at the first line that takes the height past `most`. Each `Line` records where its characters begin and end, and where the next line's text starts. `LayOut` and `WriteItem` use it for the additional-information items. `SplitLineIntoCollection` uses it for a whole text, passing `docx::LineHeight(HalfPoints)` as the pitch and `INT_MAX` as the limit so that it never stops early.

The over-run sheets need the same thing, and that is why this file changes. Today the over-run export chunks the text by character count and then calls `TextBox::Pieces`, which calls `FittingPieces` on each chunk. Because the chunk boundaries come from a character count and not from how the text prints, a sheet can end well short of its box, and the cut is made where a chunk ends and not at a real line end. To fill each box I have to know the printed lines of the whole text and then take as many of them as the box holds. That line list is exactly what `LinesFrom` produces. I don't want a second copy of the line-breaking rules in the over-run code, because the two would drift apart and the two kinds of sheet would wrap differently.

So I move the function and its struct into a shared `PrintedLines` unit. I rename `Line` to `PrintedLine`, because a bare `Line` in a header that several files include is too generic. The function becomes `PrintedLines`, with the pitch and the height limit made optional. The simple callers then pass only the text, the start, the width, the size and the face. `SplitLineIntoCollection` becomes one of those simple callers, so this file no longer needs `<climits>`. I have to make sure the defaults mean the same as what it passed before: a pitch of one line at that size, and no limit at all. Otherwise its output would change quietly. `LayOut` still passes its room's pitch and `most - room.pitch`, so the additional-information layout should not move. `WriteItem` only changes its parameter type.

The behaviour that counts must carry over unchanged. An empty paragraph still yields a zero-width line, which is what lets the over-run side keep blank lines as lines. The loop must still stop after the last paragraph when no line break follows it. Each line's `next` must still skip the spaces or the line break that ended it, since `LayOut` continues an item from there on the next sheet.

Beyond this file, the over-run export builds its pieces from these lines. It trims the text's trailing spaces and line breaks and its leading spaces, and then, for each sheet, finds the largest run of lines whose span still satisfies `TextFits` for the box. It starts from the number of lines the box holds at its face's pitch and searches from there. `TextBox::Pieces` then has no callers and can go.

For tests, the additional-information cases and `SplitLineIntoCollection` should give exactly the same results as before the move. The over-run tests should pin down several things: each sheet takes the most lines its box holds, a paragraph continues across a cut, blank lines survive at a cut, spaces inside a sheet are kept while the text's ends are trimmed, and a text that fits stays whole.